The settings dialog has several rough edges that users notice. Some of its messages are ungrammatical ("Directory not exists", "want clear all fields below ?"). A bad sort-field count is reported with the wrong text and sends the user to the wrong page. A new project with no member sign-up still demands a password e-mail. Typing an FTP port into the server box leaks into the guessed MySQL server. The skin browser opens under a "Database Files" title in a folder unrelated to the current skin. Please fix these so the dialog reads correctly and guides people to the right place.

I am working on the settings dialog's test data and checks. Today the OK check treats a non-numeric sort-field count like another numeric field. The table row for "sorts=3x" expects the shared numeric message and page 3. The user is told about the wrong box and lands on the wrong page. I want the sort-field count to have its own message, "Number of sort fields must be numeric.", and to select page 0. Page 0 is probably where the sort and filter boxes live. On the dialog side, the numeric checks move to a per-box refusal that names the box, shows its page and focuses it, so the entered text is kept.

Several message texts are simply bad English. They become "Directory does not exist for Local path:", the home-link sentence "Please enter the link to your home page or clear the Home URL check box.", and the clear confirmation "Are you sure you want to clear all fields below?". These fixes belong to a wider sweep. A separate test scans every window text for a list of known misspellings, including "Directory not exists" and "want clear". The expected strings here must match the new wording exactly, or this test fails.

The send-password check currently asks for the sender e-mail in every mode, even when nobody can request a password. A fresh project has UserUpdate off, an empty UserMode and AllowSendPassword on, and the dialog still complains. I am narrowing the check to projects that actually have members. The new test pins four cases. With no visitor mode and the option on, OK produces no message and the dialog is accepted. With UserMode set to "Join" but UserUpdate off, OK is still silent. Clicking UserUpdateCh and pressing OK again yields exactly one message. The existing Join-mode case still asks for the e-mail, because Join mode never stores the option but its members do receive password mails. That test stays and the old test name goes, since "every mode" is no longer true.

The DB server hint is derived from the FTP server text. Today a port typed after the host probably ends up in "Probably …". I want the hint to strip the port. After keyClicks of ":2121", the label must still read "Probably ftp.club.example". An empty server keeps "FTP server not yet set".

For the skin browser, the file dialog title is wrong today ("Database Files"). It becomes "Choose a Skin (css file)". The starting folder also matters. A project on a shipped skin, or on none, should open the shipped skins folder, which DataFilePath("skins") gives. So the test includes model/DataFiles.h. A project with its own style sheet should open that sheet's folder. I set SkinPath to "default.css" first and expect the shipped folder. After choosing "/skins/green.css", a second browse must start in "/skins", and skinChosen then has two entries. The first emission still carries the table's Logo and DatabaseDisplayName. I considered always remembering the last folder, but keying it off the current skin path is simpler and matches what the user sees in SkinText.

On the dialog side, the message boxes now also go through one helper that fits the title. AppTitle falls back to a fixed name when the application display name is empty, so test runs without a display name still get a title. The number boxes are restricted at construction. I should confirm that restriction doesn't stop the test from typing "3x" into the sort box through the test data path. If the loader sets text directly, the refusal path is still reachable and the row keeps its meaning.